Several source files have lines far longer than the project's formatting width. This is most visible in the session health code, where the messages for missed refreshes, lost sound output and toolkit-painted frames run to well over a hundred columns. The same holds for the lab file checks, the test fakes and the session record, and that file's includes are out of order with stray blank lines. The wanted outcome is code that matches the formatter's output, so reviews are not cluttered by incidental reflows and the formatting check stays clean. Behaviour must not change.

In SessionHealth::Poll, the string `during` is built in one long conditional expression. The calls to Problem for non-frame-accurate presenters and for lost sound output each sit on one line with their guard. The say_ message for missed refreshes also breaks at an awkward place. In Verdict, the reason string built when missed_ exceeds kMissedRefreshLimit is a single long push_back. None of this is wrong, but it does not match what the formatter produces at the project's column limit. Every later edit to these lines would then drag in an unrelated reflow.

My approach is to leave the logic alone and only reflow. I wrap the conditional after the `=`, put the single-statement bodies of the `if` guards on their own indented lines without adding braces, and break the long concatenations at a `+`. This keeps the exact text of every message the same, including "refreshes missed (more than ", " in the session)" and the "sound output lost" prefix. Rewording or splitting the messages into helpers would also shorten the lines, but it could change output and goes beyond the goal. The header for this class needs the same treatment for its constructor initializer list and the Open and OnsetMicros forwarders.

The other files get the same mechanical pass. In the session record file I also regroup the includes: filesystem moves in with the standard headers, cue_version.h joins the project headers, and the loose blank lines go. No test should need to change. The existing tests on verdict reasons and the said messages should still pass unchanged, and that confirms the strings are intact.